The snippets manager view builds its header "add" button, its filter-clear button and its filter text field by hand. The snippet card and the add/edit sheet each carry their own private copies of the same icon-button and borderless-field setup. Because of this the copies have drifted: the clear-filter button never gets an explicit icon size, while the other symbol buttons are pinned to 14 pixels. I want every snippet view to build these controls the same way, so they look and behave alike and a styling fix only needs making once.

Today `SnippetsManagerView::buildUi` makes `m_addButton` as a plain `QToolButton`. It sets auto-raise and a pointing-hand cursor, gives it a `plus` icon rendered through `SnippetSymbol::pixmap` at the view's own `devicePixelRatioF()`, and sets a 14×14 icon size. `m_clearButton` gets the same treatment with `xmarkCircleFill`, but it has no `setIconSize`, so it falls back to whatever the style's default is. `m_filterField` is a `QLineEdit` with its frame turned off, a placeholder, a 13-pixel font and a transparent `Base` colour. The card view's anonymous `symbolButton` and the sheet's `plainField` do the same things. Three copies is how the missing icon size slipped through.

Shared helpers are now available: `SnippetSymbol::button` and `SnippetStyle::plainLineEdit`. I'll route the manager's three controls through them instead of keeping another local copy. `button` sets the tooltip and the accessible name from its help argument. The header plus is self-explanatory, so I pass an empty string, and I leave a short comment saying that is deliberate. Because the helper writes an empty accessible name, the existing `setAccessibleName` calls for "Add Snippet" and "Clear filter" have to come after construction, not before. They already do, so the order stays correct. The clear button passes size 14, so it will now get a 14×14 icon size like the others. That small visual change is intended.

One subtle point concerns the pixmap's device pixel ratio. It now comes from the button's parent, the header or filter widget, not from the view. Those are children of the view and probably sit on the same screen, so the result should match. The helper also falls back to 1.0 when there is no parent, which doesn't arise here. The object names, the `textChanged` connection to `render` and the clear lambda calling `setSearchText` all stay as they are.

A test should pin down the things callers depend on. The objects `addSnippetButton`, `clearFilterButton` and `snippetFilterField` must still be findable. The two buttons must keep the accessible names "Add Snippet" and "Clear filter". The tooltips should be empty, and both buttons should report a 14×14 icon size. The filter field should be frameless, with the placeholder "Filter snippets…". Typing into it should still filter the list, and clicking clear should still empty it.